Several test files and a widget source file have drifted from the project's clang-format style. Long QTest::newRow chains wrap awkwardly under the row name, assignments break after the equals sign, and one struct opens its brace on the same line. Reformat them to match the configured style, without changing any behavior, so that format checks pass and later diffs stay clean.

In this test file, the spoken name-format message constant breaks its line after the `=`. Some `QTest::newRow` data rows also align their `<<` continuations under the row name, which leaves lines ragged or overlong. The style the tooling produces puts the `=` at the start of the continuation line. Many rows that do not fit break once after `newRow(...)` and put the stream on indented continuation lines. An over-long `QStringLiteral` argument gets wrapped inside its parentheses. The same pattern shows up in the validator tests, the validity-date tests and `NameAndEmailWidget`, and there the `Validity` struct's brace also moves to its own line. So I reformat all of them together rather than hand-tuning single lines.

This is whitespace and line breaks only. The risk is in the string literals: I must not split or alter any message text. The tests compare exact strings, such as the email-format message and the screen-reader wording. A split literal or a changed word would make the tests fail, or would silently change what they assert. The check is that every data-driven test still runs with the same rows and the same expected values, and that a format run leaves nothing further to change.